Two tools are missing from the board help. First, a player who has a stored solution for a level cannot get a shorter version of it and watch it play from the level's start. Second, a level author drawing in the editor gets no feedback on whether the board can still be solved. Both should be reachable from the Tools menu and its popup twin. The live check's verdict should appear in the margin line under the board while editing.

Today BoardHelp holds the window seam, the game state and its AssistParts. Its public calls are Solve, Hint, LastSolvable and the deadlock-warnings toggle. Paint returns straight away outside Play mode, so the margin line only ever carries the help's own message. I want two new owned pieces, a SolutionOptimizer and an EditorCheck, held as unique_ptrs next to parts_. I forward-declare them the way AssistParts already is, which keeps their headers out of this one. The header gains OptimizeSolution and ToggleLiveCheck for the menu handlers. It also gains LiveCheckText and LiveChecksStarted. The second returns a count of boards handed to the check, one per change, and the window passes it through so a test can pin down that redrawing an unchanged board doesn't start another check. That needs QString and cstdint here.

I keep the optimizer and the check as separate objects rather than folding them into AssistParts. The check runs its own worker thread with its own lifetime and receiver, and the optimizer reports letters back through a callback. The callback reuses the solved-film path, starting from the level as its file holds it, and it does nothing when that file has no history. Paint has to stop returning early outside Play. It should show the check's line only in the editor, and keep deadlock marks and the hint limited to Play. Refresh must call the check's Refresh, which stops it and clears its line once editing ends.